When a file is split into a great many pieces, the checksum list and the macOS/Linux restore script are built by holding every piece's digest and the whole text in memory. That cost grows with the number of pieces. Splits with huge piece counts should write these texts without keeping everything in memory. The listed digests and the script must come out exactly as before, including at piece counts beyond what is held at once.

Today each output kind's text is built as one QByteArray. The kind table points at checksumListText, posixScriptText and scriptText, and these return ChecksumListText::text, PosixRestoreScript::scriptFor and RestoreScript::scriptFor over a QList of digests and lengths. I am turning these into writers that take a TextOut, and OutputKind::text then just gathers what is written. PieceDigests only keeps so many digests in memory, and the rest wait in a file of their own. PieceLengths describes all pieces as one length but the last, so no list of lengths is needed. The old scriptFor taking a QList stays as a wrapper for callers that have small lists.

The test side is what I am touching here. listIsWhatTheSplitWrote already checks the .sha256 against digests I compute myself. I am adding rows with many pieces: 4-byte pieces of 9'000 bytes, and 4097-byte pieces over just over 2'100 blocks on a volume that shares blocks. That pushes digests past what is held in memory, so the spill path gets exercised. I also want the .sh to carry the same digests. I read its manifest back with PosixRestoreScript::manifestOf, feed wholeDigest and pieceDigests to ChecksumListText::text, and compare that to the expected list. That pins the two outputs together. Separately, a disk filling up while the aside file is being written has to fail the run at the .sha256 path and leave nothing behind.